The real-build IDE test for an assembly project passes silently when the Dravlin assembler produces no object file, because it skips instead of failing. A missing object means the build is broken, and the test should report that as a failure with the build pane output.

In AssemblyProjectBuildsToAProgramAndASecondBuildOnlyPacks, after the build I collect the sink lines into `pane`. Then I check for DEBUG/reset.OBJ, and if it is missing I call GTEST_SKIP with the pane text. That treats a failed assembly as an environment problem. The result is that a real regression in the toolchain or the build pipeline shows up as a skip, and a skip is easy to overlook. The assembler is part of what this test exercises. A missing object is exactly the failure the test exists to catch, so I want it to fail instead of skip.

I'll make it an ASSERT_TRUE and keep the same "Dravlin wrote no object" message with the pane output. ASSERT rather than EXPECT stops the test early, so the error-count and "End : GAME - 6502 Build" checks that come after it don't pile on confusing failures. The other test suites are probably moving the same way, keeping a skip only for truly missing prerequisites. If Dravlin can legitimately be absent on some machines, that would need its own explicit skip earlier in the test, and I still need to check that.